On a Wayland desktop, both DISPLAY and WAYLAND_DISPLAY are usually set, so automatic backend selection picks X11 and the program runs through the compositor's X compatibility layer instead of natively. When no backend is forced, a Wayland compositor that answers should be preferred, then an X display, then "null". The header documentation should describe the same order.

Today, when KVX_BACKEND is unset, backend() tries make_by_name("x11") whenever DISPLAY is non-empty, and looks at WAYLAND_DISPLAY only in the else branch. A Wayland session also exports DISPLAY for its X compatibility server, so the Wayland branch is never reached there. I'll check WAYLAND_DISPLAY first. Then I'll try x11 whenever no backend has been made yet, not only in an else branch. That way a Wayland attempt that returns nothing still falls back to X11. This covers a stale socket name, a compositor that doesn't answer, or a build without the Wayland option. A plain swap of the if/else would drop that fallback and lead straight to null. Empty strings still count as unset. Any failure still ends in make_null_backend().

I'll also update the comment at the top of this file and the internal header, since both state the old order. They should say each candidate needs a server that answers and must be built in. That the x11 attempt fails when no X server answers is an assumption I still need to verify in the X11 backend. Tests should cover three cases. With both variables set and Wayland available, wayland is chosen. With WAYLAND_DISPLAY naming a dead socket and DISPLAY valid, x11 is chosen. With neither set, null is chosen.